The test helpers can only read numbers from ffprobe. They cannot read its text answers, such as colour range or matrix names. They also cannot get the decoded sound samples or run the demo card writer. New tests need to check the drawn clip's colour tags, the decoded audio, and recordings that a card writer produces.

Today the shared test helper header declares probeNumber. That helper builds the ffprobe call and parses the first line of output as a double, returning -1 if parsing fails. Tests on the overlay now need to assert text fields such as color_range "tv" and color_space "smpte170m", and probeNumber loses those. Rather than copy the ffprobe invocation, I split it: probeText returns the first trimmed line as Latin-1 text, and probeNumber becomes a thin parse over it, so its -1 fallback stays the same.

I also declare decodedSound. It has ffmpeg map 0:a, downmix to one channel of s16le and copy the bytes into qint16, so a trailing odd byte is dropped. writeCard runs the ZYN_CARDGEN binary with the folder appended. The implementation file needs cstring for the memcpy. Tests should pin the exact tag strings and that probeNumber still reads widths.